Building a season, say 2040, reads the stat lines of later years too. A later line whose team was founded after the built season gets logged as "Unrecognized team abbreviation: XXX (year)" and dropped. That drop is correct, but the build check counts every logged error as a failure, so these builds fail for no real reason. The check should let through only those reports, and still fail on any unknown team that no season's teams file holds.

The seasons reader logs "Unrecognized team abbreviation: <abbr> (<year>)" for a later line whose team the built season doesn't hold, and drops the line. The drop is right, and the new SeasonBuildSteps test pins it: the passer's predicted yards don't move for ZZX, but do move for a league team. The trouble is the failure check, which treats every logged error as fatal. I'll add a predicate next to the other checks. It takes the error text without the time stamp and the built year. It returns true only when all of these hold: the text starts with the exact prefix, ends in a parenthesized year of at most four digits, that year is after the built year, and the abbreviation is the first column of some data row in that year's Input/Stats/<year>_teams.csv. I won't build a list of allowed abbreviations into the checker, because the teams file of each season is the true source.

A reader of debug.txt then keeps every error the predicate doesn't excuse. The test writes a 2043 teams file and checks the cases that must still be failures. Those are: an abbreviation not in that file, a year equal to the built year, a year with no teams file, the header word "Abbreviation", a prefix with different capitals and no year, and some other error text. It removes the file at the end.